The chat drawer's live-chat mode is half-wired. The live-chat page gets none of its page scripts, so it has no theme and does not report back. The page's heartbeat and view-report messages are not recognised, and they fall through to the comments handler as if the comments page had sent them. Load-failure logs are also unreliable: "failed" versus "never started" depends on view signals that probably fire before any content arrives. I want live chat to get its scripts with the current palette, to route its messages correctly, and to log failures truthfully.

Today `didFail` takes a `started` flag from `committed_`. That flag is cleared on `loadStarted` and set on any non-empty `urlChanged`, both only from the shown view. The URL probably changes as soon as the navigation begins, so a DNS or connection failure is likely logged as "chat drawer failed" rather than "never started". The error already says which kind it is. If the `WebLoadError` domain is connection, dns or certificate, the server was never reached. Any other domain means the page had begun. I'll decide from the domain and drop `committed_` and the two signal hooks. That leaves `didFail` with only the view and the error, in both the header and the `loadFinished` connection. I'm assuming a timeout reports itself under the connection domain. That still needs a look, because the comment I'm writing names "no answer in time" among the cases where the page never began.

In `didReceive`, only the "chat:painted" string is understood, and everything else goes to `handleCommentsMessage`. The plan is to try the heartbeat parser first, then the view-report parser, then the painted string. Whichever one accepts the body decides what happens to it. If that message came from a view that is no longer shown, it is dropped rather than passed on to the comments handler. This matters during a reload, when the old view may still be posting. The header needs the full includes in place of the forward declarations, because the structs are now used by value.

`installUserScripts` installs nothing for live chat. I'll build the set each time from the preferred view, the theme palette of the moment and a `scripts` pointer that defaults to the shared bundle. Each script becomes a document-start or document-end user script. Making `scripts` injectable lets tests supply their own. I'm also moving `scheduler` above the retry work item so it outlives what it runs.

The finish path stops special-casing comments and calls one landing routine. That routine must keep today's rule that comments count as painted at once. The stub `endPaintWait` gives way to the real `endPaintHold` in `shutAfter` and `tearDown`. `fadeInPaintedContent` should wait until the paint has actually happened. Tests should pin down the following:
- A dns error logs "never started" and an HTTP-level error logs "failed".
- A stopped load still logs neither.
- A heartbeat or view report from a stale view never reaches the comments handler.
- "chat:painted" still marks the paint.
- Live chat installs scripts and comments mode installs none.